Text insertion wraps every page's existing content in a single q before it and a single Q after it, then draws the new text. That only works when the old content is balanced. If a page's content restores graphics states it never saved, leaves saves open, or stops partway through a value such as an unterminated string or array, the new text is drawn in the wrong state, or it is not read as content at all. Insertion should keep the old content drawing exactly as it did on its own and draw the new text in the page's base state. When a page's content cannot be closed, insertion should refuse that page with a clear reason.

Today wire_inserted_contents writes two fixed wrapper objects, n holding "\nq\n" and n + 1 holding "\nQ\n", and puts every page's old content between them. Nothing looks at how that old content ends. A stray Q in the old content pops the outer q, so the trailing Q underflows. A q left open leaves the new text inside a modified state. Content cut off inside a string or array swallows the following streams. The content analysis in content/content_end_state.h reports unmatched_restores, open_saves, a closing text, and an unclosable reason, so I can build the wrappers from that.

The save stream gets one q plus one for each unmatched restore. The restore stream gets the closing text, then one Q for each open save plus one for the save stream's own q. When the state is empty this gives back exactly "\nq\n" and "\nQ\n". I could also rewrite the old content itself, but that means touching and re-encoding streams I would rather leave as they are. Prepending and appending separate streams is cheaper and leaves the old bytes untouched. Readers keep each saved state whole, so I cap absorbed restores at kMaxAbsorbedRestores (4096). end_state_refusal returns the unclosable reason, or a message when unmatched_restores exceeds the cap, and returns empty otherwise. The cap must be inclusive: exactly 4096 passes and 4097 is refused.

Pages that need their own wrappers require new object numbers beyond the contiguous block n, n + 1, n + 2…. They should come from a shared CorNewObjectNumbers allocator. That means moving the numbering limit out of the inserter into edit/write/new_object_numbers.h, along with kMaxReadableObjectNumber, and reworking the inserter's own compute_max_object_number use. Identical wrapper data should share one object, so I keep a map from data to number, seeded with the plain pair. The function now returns an error string when no number is left, and callers must check it.

Tests should pin down the stream data for several end states, including a closing text like "\n) ]". They should check the refusal text at and just past the cap, and check that the unclosable reason passes through unchanged. They should confirm that pages with alike end states share wrappers while other pages keep using n and n + 1, that the existing numbering test still gives five objects, and that the plain wrappers are still written when no page has content.